A restore can be started today only from the interactive app, because the safety backup taken first is wrapped up with the progress window and the user's confirmation. The command line is to get backup, backups and restore commands. So the safety backup and the restore of a chosen generation must be usable without any UI.

Right now restoreBackup calls backUpBeforeChange. That helper runs makeBackup inside state.user.runWithProgress, records lastbackup when the backup is complete, and otherwise asks the user whether to go on. After it returns, restoreBackup works out which id to restore. If the chosen generation was the latest and a new generation was made, the latest has moved aside, so the id becomes before.previousLatestId. If no new generation was made, the id is empty. That logic and the UI are tangled together, so the planned addBackupCommands cannot reuse it. I will split it into two pure functions declared in this header. The first, backUpBeforeRestore, keeps chosen.id in keepAlso and records lastbackup on success. The second, restoreChosen, does the id mapping and calls restoreGeneration.

The UI part shrinks to goOnWithoutBackup. restoreBackup keeps the progress wrapper itself. Settings may be null on the CLI side, so the number of generations kept falls back to readBackupsKept(run), and recordLastBackup gets the null pointer. I still need to check that it accepts one. Tests should cover three cases: the chosen generation survives pruning; lastbackup is written only when the backup is complete; and a latest choice resolves to previousLatestId, or to an empty id when no new generation was made.